The ImageMagick comparison for the test corpus starts one `convert` process per file. CheckPngsOutside has its own separate batch loop for the same PPM parsing. Both paths should share one ImageMagick decode helper, so there is a single place to parse convert's PPM stream and keep it correct.

Right now MagickDecode takes one file and a Reference out-parameter, runs `convert 'file[0]' -depth 8 ppm:-`, parses a single P6 header and checks that the pixel count matches. CheckPngsOutside duplicates almost all of that. It builds one convert command over every file and walks the concatenated PPMs with a 64-byte header window. The two copies can drift apart. I'll make MagickDecode take a list of files and return a vector of References, one per file, using the batched walk. If anything fails, it returns empty: popen failing, a nonzero pclose, a bad header, a max other than 255, or a truncated body. That matches the header comment. I keep the `[0]` first-frame selector on every file.

The corpus test then calls it with a single-element list, but only for BMP RLE rows. It treats an empty result as "not compared" and compares RecordRgb against element 0. CheckPngsOutside should probably call the helper too, but that still needs a look. It used to flag a refusal with an EXPECT on pclose, and an empty return loses that signal. A test should pin down that decoding several files returns their rows in order with the right sizes, and that one bad file gives an empty result.